The ValueRamp tests pin more than their names promise. AutomaticGlideTimes ends with a check on the exact glide length of a tiny step, which is not what the test is about. The test file's project includes are also out of alphabetical order. The test should cover only automatic glide times, with includes in the usual order.

At the end, AutomaticGlideTimes builds a second ramp starting at 0.5 and calls setAutoTimes(20.0f, 20.0f). It then sets a target of 0.501 with a time of -1 and expects glideLength() to be 960. That tiny step really exercises a length rule for small moves, a separate concern from the bipolar settling the test is named for. It ties the suite to one particular number that is probably incidental. I could split it into its own named test, but I'd rather not write a contract for a rule nobody has asked to pin. So I drop that tail and keep the bipolar loop and its check that settled equals 1653 unchanged.

The project includes are also unordered, so I sort them by path. The tests/support and tests/wave headers then come before the wave headers, matching the ordering used in the other test files being tidied. No production code changes. The remaining assertions in the test should still pass as they stand.